The bulk edit dialog lets me set the receive (TSQ) tone across many selected channels, but there is no way to set the transmit tone the same way. It has to be changed channel by channel. I want a separate, independently checkable transmit tone field in the bulk edit dialog, so that only the channels' transmit tone changes when I tick it.

Today BulkEditDialog has a "tone" field that writes only patch.rxTone from tone_'s current index. ChannelPatch already has a txTone member, and the test's field summary lumps txTone and rxTone together as "tone". Nothing in the dialog ever sets txTone. I'll add a second combo, txTone_, built from the same ToneNames labels and defaulting to DefaultToneIndex. It gets its own checkbox through addField("txTone", ...), placed just after the TSQ tone. In patch() I'll call SetIfChecked(patch.txTone, changeTxTone_, txTone_->currentIndex()), mirroring rxTone. Reusing the TSQ checkbox to drive both tones would be simpler, but it would stop users from changing one without the other. The header needs the two new member pointers.

The test helper should report rxTone as "tone" and txTone as "txTone", so the two stay distinguishable. A new check should tick only "txTone", alongside the step field already set earlier in that test. The resulting patch should then hold exactly step and txTone, with rxTone left unset.